From the list of objects in the window, I can export the selection as raw objects, source files or JSON. I cannot just get the pictures. Selecting a mix and asking for textures as images should give only PNG files, or EXR for float formats, and skip everything else instead of dumping raw files beside them.

Today the window's popup offers ExportSelected with a choice of output bits: raw, source files, or raw plus JSON. Each of these writes every chosen row. If I pass the convert and PNG bits through that path as it is, any non-texture rows in the selection would probably still be written as their raw files, which the user did not ask for. So I'll have ExportSelected and a new picture action both go through one shared helper. The helper takes the output kinds and a flag that drops rows whose ClassID is neither Texture2D nor Cubemap before running. If nothing is left after filtering, the action returns early, as an empty selection already does. I'd rather filter the rows than add a new output kind, because the export pipeline stays the same. The popup needs a menu entry with its text.

The test should select everything from the search plan archive and run the picture export. It should then expect no messages, and expect the output tree to hold exactly one file, "tex.tex.png", with no raw files beside it.